When the OS is sent to the drum through a MIDI system that works in periods, such as JACK with a large buffer, the transfer can crawl for minutes. The console gives no hint of why, so it looks like a hang. The command line should say, as the transfer begins, roughly how long it will take, but only when that is over a minute. On a terminal the note should appear above the progress bar; in a log it should carry its timestamp. It should be said once, never in quiet mode, and never when no period is known.

Today the console progress prints phases and the bar, or timestamped lines in a log, and knows nothing about the MIDI system's period. The slowness probably comes from each exchange waiting on a period. With 5,000 data requests plus a begin and an end, 5,002 exchanges at 1024 frames and 48 kHz come to about 3 min 33 s. At 256 frames the total stays under a minute, which needs no explaining.

I give the console progress a source it can ask for the current period. When the phase that starts the transfer arrives (erasing, in a whole update), it builds the estimate and prints its text right after the phase line. The JSON progress and the window's status do the same from the same estimate and text helpers, so the three frontends cannot drift apart in wording or in what counts as long. Asking at the phase, rather than once at start-up, also picks up a period that changed since launch. The care is in the output. On a terminal the bar line has to be cleared with a carriage return and erase before the estimate is written, so the note sits above the redrawn bar. In a log it gets the same time prefix as the phase. Quiet mode prints nothing, and a missing period prints nothing. The later sending phase must not say it a second time.

The test should build the expected text from the estimate helpers and check that it begins with "Sending the OS will take about 3 min 33 s". It then runs a whole update with a fed clock for each case. In the log case the estimate follows "[   5.0s] erasing" with its own "[   5.0s]" prefix. On the terminal it follows the phase and the bar clear. The 256-frame, no-period and quiet cases print no estimate at all, and nowhere does it appear twice.